The sixteen voucher custom items are typed in several places: items 11 and 12 hold decimals, items 13 and 14 integers, and the rest text. Each place hard-codes the count and the item numbers on its own, and the bill account form counts items from zero. If one copy drifts, a voucher is staged or written with the wrong value type. The typing should be decided once and shared by every caller.

Today the bill account form's StageVoucher loops i from 0 to 15. It converts items at indices 10 and 11 with TextToFloatOrZero and items at 12 and 13 with StrToIntLead, and passes the rest as text. Elsewhere the voucher writer has its own isDecimalCustomItem and isIntegerCustomItem, keyed on 1-based numbers, and the closing and import code each repeat the same ternary inline. So the same rule lives in four copies with two numbering schemes. That off-by-one difference is exactly where a mistake hides. I'm putting the count and a per-item kind in one place, kCustomItems and customItemKind, in a shared VoucherCustomItems header. Every caller can then switch on the kind. Closing and import can reuse noCustomValue, now exported, instead of building their own defaults.

In this form I want the loop to run n from 1 to kCustomItems so it matches the 1-based column names. I'll read line.CustomItems at n - 1. I'm using a switch over every kind with no default, so adding a kind later makes the compiler flag this spot. The conversions stay the same: decimals parse text or fall back to zero, integers take the leading digits. A test should stage a line and check that @CustomItem11 and @CustomItem12 get numbers, @CustomItem13 and @CustomItem14 get integers, and @CustomItem1 and @CustomItem16 keep their text.